The on-screen value pickers (test signal frequency, level, primary and secondary parameter, equivalent circuit, source) are split awkwardly between the main window and the picker controller. The window builds and holds the picker panels and lists, while the controller needs the whole window to find its openers and lists. The window also has to remember to notify the controller, the translator and the view once the lists are built, and it guards against the controller not existing yet. I want the picker area to stand on its own, owning its lists and depending only on what it really uses. Behaviour must not change.

Today the TForm1 constructor creates PickerControl with a reference to the whole form. The controller reads the form's openers and screen panels, and if the form says the pickers already exist it calls ListsBuilt itself. The panels, captions and lists belong to the form as BuiltOnUse members, made by the form's BuildPickers through pickerParts. That builder calls pickers->ListsBuilt() and language->TranslateNewControls(), each guarded by a null check, and then view.PickersBuilt(). RecordingControl's "is any picker open" lambda also has to check that pickers is non-null. All of this comes from the controller being created late and knowing the form, rather than owning its own widgets.

My plan is for PickerControl to own the picker widgets and their lazy construction. Its constructor takes only the program state, the command sender and a choose callback. The form supplies that callback as view.ApplyTexts(screen.ChoosePickerItem(picker, index)), so the controller never touches the view or the screen model. I create it in CreateOwningAreas, after notes and before recording, so the recording lambda can drop its null check. ListsBuilt becomes a signal. I connect it to LanguageControl::TranslateNewControls and to view.PickersBuilt, with the connection made once language exists. I considered keeping the builder on the form and only passing widget pointers in, but the form would still have to relay the "built" moment by hand, which is the coupling I want gone.

Order now matters. BuildDisplay calls pickers->BuildPickers(parent, P16), so CreateOwningAreas probably has to run before it. That needs checking against the constructor. The openers and panels only exist after the display is built, so the constructor hands them over later through WatchScreens with the thirteen screen widgets. The old "already built" shortcut goes away, because the control now builds the lists itself and emits ListsBuilt right afterwards. BuildHiddenParts forwards to pickers->BuildNow() so anything that forced the hidden parts still gets the lists. The picker tests and any other code that read f.ListBox_* or f.P_* must go through f.pickers.

The tests should pin down the following. Clicking an opener opens the right panel. Choosing an item updates the label text and the screen settings, for example "100Гц" and FreqIndex 1. Nothing is sent while not connected. After switching to English, the lazily built lists are translated, for example "Auto". That last check confirms the signal wiring replaces the old direct calls.